When a document holds many rows, each with a list of objects in the same column, the first object of every new list resolves each of its names through the general name lookup. That happens even though the lists before it in that column had the same names in the same order. On large, regular documents this is wasted work on a hot path. Naming of the first object should get as cheap as naming of later objects, with exactly the same names resolved as today.

In `resolve`-style name lookup for an object, the scan first asks the row tables in `level.rows` to guess the column by name. After that it falls back to `pool_.names().number(name, object.last_name, level.first_name)`. For later objects in a list, the list's table already has columns, so the guess usually hits. For the first object of a list, the table was just acquired and knows nothing, so every name falls through to the general lookup. Yet the column the list is a cell of may already have a list group, built from the lists in earlier rows, whose columns record the names in the order they appeared.

I plan to record that group on the `Level` when `begin_object` starts the first object of an all-objects array. I find it by walking `array->cells` and asking each table for the list group of its column so far. That needs a small accessor on `TableAnalysis`, plus a `columns()` count. When naming, if a layout is set and `object.count` is below its column count, I compare the name at that place using `json::same_key`. On a match I return it; otherwise I fall back as before. A positional guess is cheaper than a by-name guess in the group's index, and regular data almost always keeps the order. The layout must be reset to nullptr for every object, so only the first object of the list uses it. Later objects rely on the list's own table.

Edge cases are objects with more names than the group has columns, where the bound check must stop the guess, and reordered, missing or extra keys, which must simply miss and fall back. Keys written with escapes must compare correctly. Tests should pin down that resolved names and the resulting tables are identical whether the guess hits or misses.